When a run fails on a port that has no device behind it, only the loader window shows why, and only that reason: it goes in a copyable box laid out in that window. The main and upgrade windows have no place for such a text. Their detail panel in the status bar shows only when the pointer rests there, so the user never learns why the run failed or what to type to fix it. Every front end should spell out the failure in full, wrapped and selectable, without hovering. Windows with no spare room should grow to fit the text and shrink back when a later run succeeds.

Today the explanation lives in one place. The loader form builds its own read-only multiline EDIT child and fills it through a small routine. That routine converts every newline to "\r\n", because an edit control breaks lines only there. It then sets the text and shows or hides the box inside a Draw call. Nothing sizes the box to its text, and the main and upgrade forms have no such control. Their views have nowhere to send an explanation, so what the run says ends up in a detail panel the user only sees by chance.

I want this to be a capability of FrontEndWindow itself. The loader keeps its dedicated area, which is ReasonArea. The other two forms get an explainer they can hand to their presenter views. That explainer is callable from the run's thread, so it has to post through Draw, as the loader's routine already does. It captures the text by value as a std::string, because the string_view will not outlive the call. The Qt front end gets the same shape: a label placed above the status bar, and a fit function that grows the client and the window. I'll keep the Win32 logic parallel to it so both behave alike.

I'll have one fit routine serve both kinds of window. The loader passes a real area with a height. The strip windows pass an area at the status bar's y with width inset by the Explanation Inset on both sides and zero height. Zero height means the text needs all of its height plus a Gap above and below. Otherwise it needs only what exceeds the area. Positions are in design pixels, so I scale x, y, width and height before use. Text height comes from DrawTextW with DT_CALCRECT and DT_WORDBREAK | DT_EDITCONTROL, using the edit's own font and its width minus the left and right margins from EM_GETMARGINS. Measuring the edit itself is simpler than guessing the wrap. The window then grows by the difference between the new growth and what it grew before, which I keep in grownBy_ in screen pixels. Empty text yields zero growth, so the window shrinks back by exactly what it took. I adjust the outer window rect with SWP_NOMOVE. I move the status bar down by the same delta: I map its screen rect into parent coordinates and offset the top. The label gets at least its room height, so a short text does not collapse the loader's designed area.

The edge cases: a second explanation while one shows must grow or shrink only by the difference, not stack up. Empty text has to both hide the label and undo all growth. Setting the text before measuring would not matter, since I measure the converted wide string directly. I still convert newlines first, so the measurement matches what the control renders.

Elsewhere, the form constructors need changes. TForm1 and TForm5 append explainAbove(StatusBar1.hwnd(), …) to their views. TForm6 builds its control through makeExplanation and routes its callback to a new explain member. The header declares the helpers and an explanation() accessor that tests can read, plus the two new members. The status bar hint stays as it is.

A test should run each front end on a port with no device. It should check that the explanation control is visible and its text is in full without any hover, and that the client height grew where no room existed. A following successful run should hide the control and restore the original client height.